When a control in a window's table is renamed but the window's code still refers to it by the old name, nothing fails when the window is built. The failure shows up later, at the first lookup, or not at all: in one place a missing tool button simply reads as "off", so features quietly stop working. A window whose code refers to a control its table lacks should fail to construct, with an error that names both the window and the control. It should leave no half-built window registered or on screen, so a renaming mistake surfaces immediately.

Today `Build` creates the controls, raises each control's Open, then the window's `OnOpen`. Windows look controls up lazily. `DrawingWindow` grabs `FracCan` after `Build` and guards it with a null check. `ToolOn` uses `FindControl` and treats a missing radio button as false. `SettingsWindow` calls `ControlNamed` inside each Open and Action handler. Handler exceptions are reported and swallowed, so a missing control inside an event never stops construction. The `MissingControl` message names only the control and index, not the window. That is hard to trace when several windows exist.

I'll add a virtual `FindControls` hook that `Build` calls after every control exists and before any Open is raised. It runs outside event handling, so a `MissingControl` thrown there propagates out of the constructor. Windows resolve and cache each control their code uses in that hook. `DrawingWindow` stores pointers for the canvas, status text, progress bar and tool buttons. `SettingsWindow` fills arrays for `CkBox`, `ValField` and `ColorRec`, indexed from 0. Its accessors then read the arrays, and the old silent `ToolOn` path goes away. `MissingControl` gains a window name. That means a `Name` on `WindowRecord`, stored as `name_`, falling back to the Title when the record has none. Checking inside `OnOpen` instead would not help, because that exception would be caught as a reported event error.

The existing test's log expectation grows by one entry, since `FindControls` now runs first. A new test builds a window whose table has "GoButton" while its code asks for "GoBTN". It checks the exact message "window \"RenamedControlWindow\" has no control \"GoBTN\" of the kind its code uses". It also checks that `Application::Windows()` has not grown. After flushing deferred deletes, no top-level widget titled "Renamed" should remain. I still need to confirm that `Build`'s unwinding really unregisters and deletes the widget.